Recording can lose or corrupt files without telling anyone. When two recordings start in the same second, the second one deletes the first one's file and writes over it. If the output file cannot be created, or writing fails partway through (a full disk, for example), nothing is reported. The recording looks fine until it stops, or it keeps retrying quietly on every frame. The user should hear about a failure once, promptly, with the system error behind it. An existing file must never be destroyed. Also, on a still screen the last seconds of a recording can go missing after a crash; those seconds should reach the file promptly.

Today `setUp` starts by calling `std::filesystem::remove` on `outputURL_` and ignores the error. Anything already at that path is gone before the container writer opens it. If `setUp` returns an error, `handleVideo` just returns, and the next frame tries again from scratch. A failure during writing is only noticed in `writerAcceptsSamples`, which quietly stops accepting samples. The text comes out only at `handleFinish`, through `writerFailed(text)`, with no error number attached.

The clobbering comes from naming. The caller builds names from `std::time` seconds, so two recordings in the same second compute the same path, and the blind remove destroys the other file. The silence comes from two places. First, set-up failures are treated as transient. Second, nothing is pushed out of the container writer when its muxing thread hits an error.

For the file, I will stop removing anything. When the caller has not already claimed the name, I will claim it with `open(O_WRONLY | O_CREAT | O_EXCL)`. On `EEXIST` I report that the file exists, otherwise I report `strerror`; either way I pass errno along. A new `outputClaimed` parameter to `create` records that the caller already reserved the name, so the writer does not fail on its own reservation. `ScreenCameraSource` will claim both names together so they share a suffix, and it needs a look to pass `files.claimed` through. Inside `setUp` I separate "the file failed" from "the tracks could not be set up" with an out flag. A file failure (the exclusive open, `MovieWriter::create`, `startWriting`) would repeat on every frame, so it marks `failed_` and is reported. A track set-up failure, or a missing format description, still lets the next frame retry.

Reporting goes through a small shared `FailureReport` object. It holds a mutex, the handler and the first error. The container writer calls its failure handler on its own thread, possibly after this writer is destroyed, so the handler's lambda captures only the shared report, never `this`. The first error wins. Delivery is posted through `MainQueue`, and the handler is copied under the lock and called outside it. `writerAcceptsSamples` loses its `const` so that a failed status it notices is reported too; the `failed_` guard keeps that to one report. Once `failed_` is set, `handleVideo` and `handleAudio` drop samples. In `handleFinish` with no writer, a claimed file of size zero is unlinked so the name goes back. The finish then delivers the stored failure, or success when there is none. This path needs `MovieWriter` to gain `errorCode()` and `setFailureHandler`, with `fail` taking the FFmpeg code and keeping it only when it maps to a system errno.

For the still-screen loss, the video encoder gets `tune = "zerolatency"` so each picture leaves the encoder immediately instead of waiting for the next one. That needs a `tune` field in `VideoEncoderSettings`, applied with `av_opt_set`. The container writer will also set `flush_packets` in fragmented mode so a finished fragment is not left sitting in the output buffer.

Tests should pin down several things. A pre-existing file at an unclaimed path survives untouched, and the writer reports exactly one error with `EEXIST`. A mid-write failure reaches the handler once, on the main queue, even if the writer was released first. Finishing with no frames removes an empty claimed file but leaves a non-empty one alone. A track set-up failure still allows a later frame to succeed. A full-disk failure carries `ENOSPC` as its code.